Several headers declare small message and job structs on one line each, while the rest of the code puts members on their own lines. Long function declarations are also wrapped at a narrower width than elsewhere. I want these headers to follow one consistent layout so they read uniformly and formatter runs stop producing noisy diffs.

In the job namespace, LoadFiles, LoadGame, Export and Preview are each declared as a one-line struct with their fields in braces. Preview in particular packs settings, row, raw and request_number onto a single long line. The message, list, preview_message, component, header, search, settings_message, main_window and splash namespaces in the sibling headers do the same. There, a SettingsPage enum runs past the line width. The preview and load_files virtuals are wrapped at a width narrower than the column limit the longer lines already use. The layout follows no single rule.

I am going to write every struct body out with one member per line and the closing brace on its own line. I will also rewrap the long declarations to the project's wider limit. This is not a rule I change by hand. It is one formatting pass, which means the job types and the sibling headers need the same treatment at the same time. Default member values such as row = 0 and raw = false must stay exactly as they are. The Job variant and its member order stay untouched. Nothing about behaviour changes, so a clean build and the existing tests passing are enough proof.